When the CLI's output is piped into a reader that closes early (for example `| head`), Windows builds print a spurious "cannot write the output" error. POSIX builds already stay quiet in this case because EPIPE is ignored. A closed pipe on Windows should be treated the same way: no message.

Today FinishOutput records the errno of the first failed write. It suppresses the error message only when that errno equals EPIPE. On Windows, a write to a pipe whose reader has closed fails with ERROR_NO_DATA, and the C runtime maps that to EINVAL, not EPIPE, so the user sees a bogus failure. I want a platform hook in the text_encoding layer, next to GuardClosedStdout and SetBinaryStdout, that decides whether an errno means the reader went away. On POSIX it is just EPIPE. On Windows it also accepts EINVAL, but only when stdout's OS handle is a pipe according to GetFileType. That way a genuine EINVAL on a file or console still gets reported.

I call the check in NoteFailure, with errno falling back to EIO when it is 0. The call runs before the exchange on `failed`, so the result is computed while stdout is still in its failing state. I store the result beside `failure`, and FinishOutput then checks that flag instead of comparing against EPIPE. The header needs the declaration, and the output file needs the include that provides it. A test should pin two things: a broken pipe exits with status 1 and prints no message, and an ordinary write error still prints the message.